Launching Chanforge only prints a message saying the main window isn't available yet and points to the test suite. Now that the main window and its dialogs exist, starting the program should open the real main window and run it until the user closes it.

Right now main() takes no arguments. It puts a placeholder line on stdout and returns 0, so the forms never get a chance to run. To show a window I need a QApplication built from argc and argv, and that object has to outlive every form. I'll bring up TAppForms, which creates the main window and the dialogs it opens (folder selection, network link, about) and connects them to it. Then I show Main() and enter app.exec(). I put the forms in their own inner scope so they are destroyed before the QApplication goes away. The exec() result is saved and returned after that scope ends. Message boxes should be real dialogs here, not the scripted ones the tests use, so cf::UseDialogMessages() has to be called before any form can ask a question.

I'm not adding a separate window-setup function in main. TAppForms already owns the creation order and the global form pointers, and its destructor clears those pointers. Duplicating that in main would let the two drift apart. A test should check that forms come up and tear down cleanly in that order. The exit code from exec() should also be passed through unchanged.